The viewer window always opens at the chapter's fixed design size. On a small or low-resolution screen it can run past the edges. On a large or high-density screen the pages look tiny, and nothing lets the reader make them bigger. Readers need to enlarge or shrink the whole page area while the viewer runs and to choose a size at start-up. They also want a full-screen mode that shows the page as large as fits. By default the window should open at a size that fits the screen.

Today Form1 builds its client area at the profile's fixed clientWidth by clientHeight. The page boxes, labels and buttons sit at design geometry. Form_Load calls placeWindow and then show, so nothing ever scales. To support zoom, every client widget needs a remembered 100 % place, font and frame, so that it can be re-laid at any scale. I'll keep those in a ClientLayout member and register the buttons, label and each PageBox as they are created. Rescaling from the remembered originals avoids the drift that repeatedly resizing live geometry would cause. Chapters that add controls have to place them through layout() rather than setting geometry directly, or those controls won't scale. Each chapter needs checking for that.

Zoom runs in fixed steps from 50 to 400 %. zoomIn and zoomOut move one step. setZoom clamps the value, applies the scale to the layout and resizes the window, bounded by the screen's available area. Full screen keeps its own scale, the largest that fits, centred on white. Whatever zoom is set in the meantime is stored and comes back on leaving full screen. If full screen is asked for before the window is visible, it is only recorded, and showScaled opens the window that way.

The default start zoom comes from fittingZoom. The window frame is unknown before showing, so I reserve a rough margin and pick the largest step that fits, never above 100. The keyboard and wheel need hooks: windowKey catches Ctrl with +, - or 0, F11 and Escape before the chapter's key handling. Resize and wheel events need overrides too. Scaled drawing is slower, so once the first visible start-up page is drawn I process non-input events so the reader sees it at once. Tests should cover the step walk at both ends, fittingZoom's cap at 100, setZoom's clamping, and the zoom coming back after leaving full screen.